When a "Save All ->Device" write of parameter tables stops partway, for example because the link drops, the read that follows the reconnect overwrites the grid with whatever is on the device. The values not yet written are lost. The grid should keep those values so a retry can write them. If the device's tables no longer match, the page should say the values were given up.

After a reconnect the device sends a table list nobody asked for. That starts a "Read All", and the descriptor replies refill the store. Whatever the stopped sweep had not confirmed is then replaced by device values. To fix this I want the page object to hold a copy of the store when a write sweep stops before all tables are confirmed. When the read ends, it copies those values back over the fresh store. The copy-back is only valid if the layout still matches. So the store needs a method that first checks the table count, each table's name and parameter count, and each parameter's name. Only then does it copy values. If any check fails it must return false without changing anything, so a half-applied merge can never happen.

I check everything before writing anything, rather than copying table by table. That keeps a mismatch in a later table from leaving earlier tables merged. The edge cases are a reordered or renamed parameter and a changed table count, and each of them must refuse. The header comment should describe this contract. A test should pin down three things. A matching layout carries the values over. A mismatch returns false and leaves the grid holding the device's values. A user-started read, or a finished write, drops the kept copy.